The application model has to ask whether a provider has a saved API key. Right now it can only do that through the concrete Secret Service keyring class, so tests cannot supply their own store. The model needs to depend on a replaceable key store, while production keeps the D-Bus keyring behind it.

SecretServiceKeyStore is a standalone class today. It blocks on D-Bus, and its contains(AIProvider) tells whether a provider has an item, throwing `unavailable` when no service answers. The new AppModelEnvironment should hold a pointer to an abstract key store that is called only on the secrets executor, so that tests can give it a fake. The smallest step is to have the keyring class implement that interface. I am not wrapping it in an adapter. I mark it final and mark contains as override, and I include the interface header because forward-declaring the base is not enough.

For now the interface only declares contains. load and the other calls stay non-virtual until the model needs them, so the class's behaviour does not change. The interface says contains throws when the store cannot be reached, and that matches `unavailable`. I still need to check that main passes the keyring's address into the environment. A test should drive the model with a fake store and check that hasAPIKey follows what contains returns, including the case where it throws.